Filtering installer output is slow when an installer prints tens of thousands of lines. Every line is copied just to trim its ends, and every line is run through the system-log regex. Filtering should stay cheap per line, with the same lines shown as today.

Right now trimmedText builds a new std::string from the trimmed slice. InstallOutputFilter::Incremental::push calls it on every incoming line, even though it only reads the result. For long lines, or many lines, that allocation is wasted. I'll split the work: trimmedView returns the substring view of the input, and trimmedText becomes a thin wrapper that copies it. Existing callers keep their behaviour, and push can hold a std::string_view. The view points into the caller's line, so it is only valid while that line lives. Inside push that holds, because line is a const reference for the whole call.

The trimming logic itself stays as it is: white space and line breaks at either end. A test should check that trimmedView and trimmedText agree on an all-blank string (both empty), on trailing CRLF, and on text with no surrounding whitespace.

In the same pass I'll put a cheap character-position check ahead of the regex in push. It tests the date and time separators at fixed offsets, so most lines never reach std::regex_search. A log-prefixed line must still be hidden. A short line, or one with the separators elsewhere, must still be shown.